Today, generating a billing slip always opens the single-slip form, even when slips are already waiting in the slips area. The user cannot see or review those pending slips first. When slips already exist, the user should see them listed, with a way to add more from the list. The reference number that the last slip ends on should still carry forward.

FAZ_BOLETO sets NOSSONRO from BOL_NOSNRO, blanks the slip fields and then always calls UNICO_BOL. Afterwards it copies NOSSONRO back into BOL_NOSNRO and saves it as a setting. So any slips already sitting in kSlipsArea stay hidden. I want a small check that walks the table and returns true on the first row that is not deleted. A missing table, or one holding only deleted rows, counts as empty, and then the flow stays as it is now. When there are slips, I show a message pointing to the Insert key, select the slips area and call EDITA with 45 and 0, guarded by has_function. Then I clear the message.

The grid already maps Ins under code 45 to UNICO_BOL. It also has to push NOSSONRO into BOL_NOSNRO after each form and refresh the order, so the new slips show up and the next number follows on. The write-back at the end of FAZ_BOLETO stays. Tests should cover an empty area, an area with only deleted rows, and the list path carrying the numbers forward.